The settings dialog's title test only compares against one fixed string, so it cannot tell whether the title really comes from the camera's version file. Extend it so the title is shown to follow that file's model and version, including model variants.

Today the test opens the dialog with FullSettingsText() and expects the frame title to read "KX-TMQ4  V1.002". That passes just as well if the title were hard-coded. It says nothing about how the model name is cut down or how the version is formatted. I want the default case checked against ModelCut applied to the version file's model, "VO KX-TMQ4", followed by two blanks and "V1.002". This ties the expectation to the identification rule and not to a literal. For that the test needs the CameraIdentification header.

A second case should cover the variant. I'll reopen the dialog with VersionText("VO KX-TMQ4A", "1.2") and expect the same "KX-TMQ4  V1.002". That pins down two things. The trailing variant letter and the prefix are cut away. A short version like "1.2" is padded to three minor digits. I still need to check that Open takes a version text as a second argument and that the VersionText helper exists. The tab-order assertions that follow then run against the reopened dialog, which should be harmless, since the tabs probably don't depend on the model.